The application state has nowhere to keep the loaded structure model, its input file name, or the graph settings and dialog state. Because of this, resetting settings and releasing the model on exit do nothing. The state should own all of these, so that loads, settings resets and the exit sequence act on real data.

Today AppState holds only language, titles and similar UI fields. Program::reset_settings and Program::release_model are empty bodies because there is nothing for them to act on. The node-range helpers want a StructureModel to select nodes in, and the graph-limit test wants to check that exiting empties the model. Both need the model to live somewhere everyone can reach. I am putting a StructureModel and a model_loaded flag directly in AppState. I am not using a pointer or optional because a default-constructed model can stand for "released", and the flag says whether a load succeeded. I keep input_file_name here too so it survives between loads and the file dialog can start from it. I also add SettingsState and SettingsDialogState so reset_settings can call the defaults helpers on state_.settings.

The model belongs to the UI thread's actions, so release_model should probably reset it through layer_.run_on_ui and not touch it from the exit thread. Holding these in AppState means including the model and settings headers here. The test should pin down that after " * VORAX Exited" the flag is false and the node vector is empty.